The browser game-page test publishes its sample game under a fixed game code whose status port is 20699. If something on the machine already listens on that port, for example another test or a leftover process, the page sees the app as already running and the test fails for reasons unrelated to the code. The test should pick a game code whose status port is actually free. It should still use a low port that the page has to shift by 19999.

Today the test uses a namespace constant, 3 * 65536 + 700. Its low 16 bits, 700, are below 1024, so both the status server and the page move the port up by 19999. That rule is the point of the test: the page must apply it too. The test also needs the port to be idle at first, because otherwise the page sees the app as running before it has been launched. A fixed code cannot promise this. Other suites that used fixed codes (707, 708, 801–803, 821–823) are probably moving to a shared helper that returns a free game code. I'll use the same support header here.

A plain free-code helper is not enough, because the shifting rule only applies when the low bits are below 1024. So I'll search a range from 3 * 65536 + 700 up to 3 * 65536 + 1024, checking each candidate with HttpServer::port and keeping the first whose port is free. That keeps the game in the shifted band and picks up a free port. The choice has to happen at runtime, so the constant becomes a member, pageGameCode, set in SetUp before the sample is published. If nothing in the range is free, SetUp asserts with a message naming ports 20699 to 21022, and does not go on against a busy port. The Chromium skip stays first, so the search only runs when the browser exists.